When a WAV conversion fails, callers only get a human-readable message. To tell an unreadable file from a mid-read failure or a format that can't be encoded, they have to match on that wording, which breaks whenever a message is reworded. Each planning failure should carry a stable, machine-checkable code alongside the message, and the code should agree between the result's status and its probe.

Today `planConversion` reports failure in three places with text alone. If `source.open` fails, it copies the error into `r.probe.readError` and `r.probe.reason` and reuses the open status as is. If the probe reports a read error, or `readWavFormat` leaves the source failed, it builds `Status::failure` from the path plus a message. When the ADPCM plan refuses, it sets `r.probe.reason` and, if the kind was PCM, marks `r.kind` unsupported. `Status` now takes an optional code, so I'll attach one at each site. The alternative is to let callers keep parsing messages, which is the brittle thing I'm trying to remove.

For the open failure, I'll stop patching two probe fields by hand. Instead I'll build the whole probe through a helper for an unreadable WAV, so its code is set in the same way as a probe that fails later. The status then reuses `r.probe.code` rather than whatever code the open status carried, which is probably empty. The probe's read-error path passes its own code through. The format-read failure gets "read-failed". The ADPCM refusal sets "not-encodable" on the probe. That path does not set `r.status` in this function, so I still need to check how that status gets built elsewhere. Tests should check the expected code at each failure path, check that the status code matches the probe code, and check that the codes do not depend on the message wording.